The colour squares that show each gene's five digits are filled with a colour and nothing else, so a screen reader user cannot tell which digit a square stands for. Each square should announce its digit, and say nothing once the squares are cleared back to white.

Today Form1::colourRow splits the gene into digits and fills each of the five squares through WindowOps::setBackColor with digitColour of that digit. Command4_Click resets all ten squares to kWhite. A colour alone carries no text, so assistive technology has nothing to read. I want a second per-square operation on the WindowOps interface that hands over the digit as text, with an empty string meaning "no digit". That keeps setBackColor focused on fills and leaves it to each backend how to expose the text. QtWindowOps can pass it to a setDigit on ColourSquare, which probably still needs checking to see that it sets an accessible name. In colourRow I convert the digit with CStr and decimalSeparator_, the same way the other text output does. Command4_Click must clear the digit too, or stale announcements would remain.

RecordingOps, the test double, has to override the new call. It should keep the latest digit per control in squareDigits and log a "digit" entry next to "backColor". The tests should check the digits for the best and worst rows. For the start values they should pin the exact call count and the order. Each backColor is now followed directly by its digit, so the old looser ASSERT_GE and the index 15 check have to be tightened.